Changing input settings on the page (clearing the source lock, picking a new input source, or setting the fallback source) updates local state and the buttons, but the tests never check what is sent to the device. Each of these actions should send the matching item to the device exactly once, so the hardware stays in step with the UI.

The tests for the input edit page check the page's own state after each action. Pressing the current source button clears g_bySystemData[4] and sets g_nInputSource. Picking source 3 updates g_byPcSourceSet[0] and the button states. SetAltSource(6) stores 0xFF in g_byPcSourceSet[4] and picks bitmap 3126. None of them check the commands sent through the view, so a missing or doubled SendCmd would go unnoticed. Clearing the lock is stored in system data, so it probably has to go out as item 5. A new source or fallback lives in the PC source set, which probably goes out as item 2. I still need to check the page code to confirm that each path really sends, and sends only once.

The tests should clear m_view.calls after setup (ApplySourceLock, SetCurrent) so only the action's own traffic is counted. For the lock-clear and the fallback-off cases, Take() should equal exactly one command, "SendCmd 5 0" or "SendCmd 2 0" respectively. That pins both the item and that nothing else goes out. For the source switch, other calls such as repaints or reloads may also happen. So I only check that Count("SendCmd 2 0") is 1, not the full sequence, which would make the test brittle. The failure messages should say which item carries which data.